Every widget that is built in code gets its object name with the same two-step boilerplate: construct the widget, then call setObjectName with a QStringLiteral or QString::fromLatin1 conversion. This is repeated across many dialogs and panels. It is noisy and easy to get inconsistent. Naming a widget should be a single, uniform expression that still hands back the widget pointer.

In the operations panel constructor, selectVariablesPanel is created as a QWidget and then named "SelectVariablesPanel" with QStringLiteral. Each TOperationPicture is named from spec.name through QString::fromLatin1. The same pattern recurs in the side dialog, the about box, the effect dialog frame and the effects dialog. Sometimes the name is a literal and sometimes a const char* from a table. I want one small helper, Named, in its own header. It takes the widget and a C string, sets the object name and returns the same typed pointer, so assignments like selectVariablesPanel = Named(new QWidget(this), "SelectVariablesPanel") keep their static type.

It has to be a template on the widget type, not a function that takes QObject*, or the caller would have to cast back. For the picture loop I can call Named(picture, spec.name) and ignore the return. That matters because pictures.insert keys on picture->objectName(), so the helper must set the name before it returns, exactly as before. It decodes the bytes as Latin-1, which is the same as both old forms for plain ASCII names. A test should check that objectName() equals the given string and that the returned pointer is identical to the argument.